A reminder whose action runs a program runs whatever program the calendar file names, even though calendar files can come from anywhere. Such a program should run only when its calendar is editable and this user chose that program on this computer; otherwise the user gets a notification saying it was not run.

This small tool builds an AlarmService from the store, a CanberraSoundPlayer, a DateFormatter and a helper-state file in a QTemporaryDir. It starts the service, reports "alarms looked up, store open", and then waits past OnDemandCalendarStore::CLOSE_DELAY. The service is about to take a record of approved program alarms and check it before running a Procedure alarm. Every place that constructs the service has to pass one in, and this tool is one of them, along with the service tests.

I keep the approvals file in the same temporary directory as the helper state. That way the tool never reads or changes the user's real list. An empty list just means any program alarm here is refused with a notification instead of run, which probably does not affect what this tool is measuring; that is worth a check. The service only reads the approvals, so a const object is enough. I declare it before the service so it outlives the service. Nothing else in the tool should change. The behaviour itself is pinned down by the service and editor tests: a program alarm runs only once its program is approved, it stays approved after the event moves to another calendar, and cancelling the editor approves nothing.